Drawing particle effects costs far too much. Every live particle goes to the driver as its own immediate-mode quad, and an effect can hold up to 1000 live particles. I want each effect's particles to go out in a single draw. The picture must stay the same: same placement, turn, texture corners and colours. The header's cost notes should describe the new behaviour.

Today each live particle goes through drawQuad, which opens its own glBegin/glEnd triangle strip with four textured corners. The per-particle placement and turn probably come from a matrix push, translate and glRotatef before each quad. With many live particles, that per-call driver overhead outweighs the geometry itself. To send everything in one vertex-array draw, I have to do the turn on the CPU, so I am declaring a function in the header that returns a quad's four corners in strip order. The quad has half-size h around the centre in the xy plane, is turned about +y the way glRotatef(degrees, 0, 1, 0) turns it, and is then moved by the offset. Separate strips cannot simply be joined, so each quad becomes two triangles (0,1,2 and 2,1,3). I pick that over degenerate joins or a draw call per quad. Colour becomes a per-vertex array.

The batch needs a few guards. It must skip the draw when no particle is alive. It must save and restore the client vertex-array state. It can be one shared buffer, since drawing is single-threaded, reserved once for the full slot count. A test should pin down particleQuadCorners. At 0 degrees the corners should be offset plus centre plus or minus h in the stated order. At 90 degrees the rotation sign should match glRotatef: x becomes c·x + s·z and z becomes −s·x + c·z.